The replay and recording tests take longer than they need to and repeat themselves. A test that only presses Escape on the title screen launches a whole game run just to check that the texts get written, yet another test already plays a full match and ends the same way. The odd-sized picture setup is a long run of near-identical lines. The damaged-recording check loops over two cases, but the reader-level tests already cover them. I want a leaner suite that is quicker to run and easier to read, with no loss of meaningful coverage.

Each replay test spawns a full game run through replay_run, so every one adds real time to the suite. The Escape-on-the-title test does exactly that to check five things. It checks that it exits with status zero, that a stale readme is replaced with the archive's readme, that file_id.diz is written, that the trace shows "Game!\n", and that no "match start" appears. OddSizedPicturesPlayAWholeMatch already runs a game that ends with Escape on the title. So the text-writing side effect can be checked there with no extra process. I plan to delete the standalone test and add an assertion there that readme holds "readme of the test archive\n".

That does give up some coverage. The old test wrote "old contents that must go" into readme first, so it proved an existing file gets overwritten. It also checked file_id.diz and that Escape on the title never starts a match. After this change, OddSizedPictures only shows that the readme is written in a fresh folder. I think readme is the part worth keeping at this level. Whether the overwrite and file_id.diz behaviour are pinned closer to the code that writes them still needs a look, and I should confirm that before I delete anything.

The odd-sized picture setup is eight assignments of the form entries[n] = pattern_entry(w, h, seed), with seeds 1, 2, 5 through 10 picked by hand. I want a small table of index, width and height, plus a structured-binding loop that uses the index as the seed. This changes the pixel patterns, but I believe the seed only varies the content. The seeds stay distinct because the 25–30 loop already uses its own index. The sizes are what the test is about: 320×200, 300×150, 20×3, 10×100, 31×40, 43×500, 60×40 and 1×1. Those stay exactly as they are, so the test still catches out-of-bounds reads in the sanitizer build.

In the recording test, the struct-and-loop over "flipped" and "nothing" gets flattened into the flipped case alone. The comment above it says each kind of damage has its message pinned where the file is read. So the empty-file message "not a Zorbit recording" is probably asserted at the reader level already. This test only needs to show the game's answer once. That answer is exit status 2, an err containing "damaged at byte" on exactly one line, no hashes written, and no readme. Dropping the loop also lets me drop the per-case names from the failure messages.

The rest of the test tree is being trimmed in the same spirit. Redundant sound and panel tests are being merged or removed. Nothing in the game code itself changes, so no production behaviour moves. My main risk is that a deleted assertion was the only guard on something, and the file_id.diz and overwrite checks are the ones to double-check.

For what the tests should pin down after this: OddSizedPictures must still end with status 0. It must have exactly one "wins" line in the trace, so the match really finished. Now it must also leave the archive's readme in the folder. The recording test must still refuse the byte-flipped file with a single-line "damaged at byte" message and write no hashes. Then it goes on to the same file beside another zrb.res, as before.